The expand button is drawn as a square from one pixel inside the cell's top-right corner. GetExpandButtonRect reports a smaller square two pixels in. Code that hit-tests or places things against that rect therefore misses the button's outer pixel ring. GetExpandButtonRect should answer exactly the box that is painted.

Today DrawCellButton builds the expand box inline as TRect(P.R.Right - 14, P.R.Top + 1, P.R.Right - 1, P.R.Top + 14). GetExpandButtonRect builds its own as TRect(cell.Right - 13, cell.Top + 2, cell.Right - 2, cell.Top + 13), and its comment calls that an 11 x 11 square two pixels inside the corner. The two are built separately and do not agree. The drawn box is the one users see, and it is also the offset DrawCellButton stores in the cell value so the mouse can find the button. So the painted geometry is the truth, and the query is wrong.

I could just edit the numbers in GetExpandButtonRect. That would leave two copies to drift again. Instead I'll have both call one shared ExpandButtonBox(cell rect), placed in the cell geometry header, which the data file will now include. The test for a cell with an expand button must then expect Right - 14, Top + 1, Right - 1, Top + 14 relative to CellRect. A cell without one must still return the empty rect.